The same "read a value, and if it fails note the object as unreadable once and show a dash" logic is copied into several display paths, including the port row's phy column. Each copy can drift apart, so the unread handling should behave the same everywhere.

In Port::showRow the phy column starts as "-". When the port is not an enclosure and interfaceRead is set, the code calls getPhyNumber inside a try block. On a QV_Exception it calls noteUnreadable(path, RefusalMeans::Failure) and leaves "-" in place. LogicalDisk::fieldOrUnread and the column lambda in Controller::showSummaryRow repeat the same try/catch with the same refusal kind. I want one shared readOrUnread in errors/UnreadValue.h that takes the object, a reader and a fallback. That keeps the catch type, the noteUnreadable call and the fallback in one place. It is better than adding another member helper like fieldOrUnread to each model class.

Here I pass the existing "-" as the fallback, so the column text does not change. The enclosure and interfaceRead guard stays outside the call, so nothing is read or noted when the guard fails. I still need to check whether QV_Exception is used anywhere else in this file before I drop its include. A test should make getPhyNumber throw and check two things: the column shows "-", and the path is noted exactly once while the row still prints the slot and model columns.